The bridge tests write message tables in the wrong column order. The real table files put the interval first, then the message number, text and comment, but the fixtures put the number first, so they only pass against a reader that has the columns swapped. The "run" command also changes: instead of a bare duration, it now names the messages to play and how long each one waits. Controller-backed signs need a table with real controller framing to verify against. The suite should match the real format and command shape, so that a regression in either one makes a test fail.

Today the test fixtures build every registry from one `table` constant whose rows begin with the message number and then the interval, for example "0,5,\"ONE\",...". The per-test table in the ops test, "one.TVD", uses the same order. That order is the reverse of the real table files, which lead with the interval. The tests agree with whatever the reader currently expects, so they confirm the bug instead of catching it. I'm swapping the first two columns in every fixture row and adding a short comment stating the column meaning, so no one flips it back.

The controller test is also weaker than it should be. Its sign gets the same plain table as the UDP signs, and verification then compares the SHA-256 of that table. A controller load probably needs the text framed with controller bytes, so I'm giving signs whose config contains "input=" their own table, c.TVD. Its rows carry framing markers such as <0x02>, <0x03> and <0x04> and an interval of 1000. The `registry` helper writes both tables into every directory and picks one per sign from its config text. The "input=" check is a heuristic. It works because only controller sign configs contain that key, and I should check that no UDP sign helper ever emits it. The expected `table_sha256` then has to be the hash of `controllerTable`, not `table`.

I'm also making the first assertion on that result say more. The load-controller result's status is checked with QVERIFY2 and the whole JSON is printed, so a failure shows the reason and not just a string mismatch.

The run command no longer takes "duration":600. The two tests that need a long-running job, the ordering test and the signal-termination test, now send a shared `longRun` payload. It holds one message whose interval is 3600, so the run goes on until it is stopped or killed. Both tests must keep the id "long", and the termination test now waits for the result with id "long" where it used to wait for "cut". One constant keeps the two tests from drifting apart. In the ordering test I'm changing the check that x has no result yet into QVERIFY2 that prints x's last result payload. If the run ends early, for example because the message list is rejected, the output shows why.

In the termination test there is a redundant step. It waits for any bridge status message and then polls until the status is "offline". After a kill, the first wait can match a stale retained status or a late one. It adds nothing the poll doesn't already cover, so I'm removing it and keeping only the offline poll. The rest stays as it is: the checks that no datagrams are sent once the bridge has exited, the restart after SIGKILL, and the check that frames_sent is positive.

What these tests must pin down is this. A table with the interval first is read correctly, so "ONE" still goes out. A controller table with framing bytes verifies as "same", and its hash is the one recorded in state. A single-message run with a long interval keeps its sign busy without holding back other signs, and it ends with the expected status when the bridge is terminated. The reader and the run handler probably change elsewhere to match, and I still need to check them.